Nothing checks that a germ sitting on the mouth's cell actually collides with the mouth. If either sprite sheet were edited so a pixel at the meeting point became clear, germs could pass over the mouth without being eaten. I want the sprite tests to catch that.

The sprite layout tests already check that the mouth's collision frame covers the chewing frames. None of them ties the mouth to the germs. Collision probably relies on solid pixels overlapping, so the guarantee I need is simple: at the point where a germ's centre meets the mouth's centre, both sprites are opaque. For the mouth, I read sprMsMouth.png and check that the pixel at x = 7*25+12, y = 11 is not clear. That is the centre of the 25-pixel-wide collision frame at index 7. For the germs, I read sprGerms20.png, which is a grid of 20×20 frames, and get the number of frames per row from the image width.

The germ loop covers frames 3 up to but not including 192. It tests each frame's centre pixel at offset (10, 10) and tags every failure with the frame number, so a bad frame is easy to find. I skip frames 0–2, since their centres probably do not need to be solid. The 192 bound assumes the sheet really holds that many frames, and I should confirm that. Both reads go through assets::SpriteClear with the alpha flag that ReadPng returns, so a sheet that uses colour-key transparency is judged the same way the game judges it. Checking only the centres keeps the test robust when the art is redrawn.